The same Rect type currently serves two meanings. Control and hit-test rectangles include their right and bottom edges. Dirty-list entries, window copies and screen rectangles exclude them. Mixing the two up silently gains or loses a row or column of pixels. The compiler should reject passing one kind where the other is meant, and converting between them should keep exactly the same pixels.

Right now the dirty list, WindowSurface copies, toscreen, clientrect and adddirtyrect all take and return Rect. Rect is also what ptinrect and the control geometry use, and there its right and bottom edges are inside the rectangle. One existing test comment says the dirty list excludes right and bottom. The lens test builds its expected dirty entry by hand with right + 1 and bottom + 1. Neither meaning is enforced anywhere, so any caller can forget the +1. I want a separate Area type for the half-open rectangles, with only explicit exclusive and inclusive conversions between the two. A comment or naming convention would leave the mistake compilable. A converting constructor would bring back the silent mix-up.

The production side has to follow: the dirty list storage, the flush, the surface copy, toscreen, clientrect, and probably every place that currently adds the +1. In this frame test, the fixture's adddirtyrect wrapper and the expected copies become Area, with the same numbers as before. The tests should pin down three things. Neither type is convertible to or constructible from the other, which static_asserts can check. Exclusive and inclusive round-trip. An Area covers exactly the pixels ptinrect accepts for the Rect, including single-pixel and negative-coordinate edge cases.